When a journal line cannot be written in full, for example because the disk fills up partway through, the file can be left ending in a fragment of a CSV record. Readers then find a broken last line. After any failed append, the journal should still end on its last complete line.

Today appendLine builds the quoted line and hands it to a local writeAll that loops over partial and interrupted writes. On error it reports strerror and returns false with the file still open. Any bytes the disk did take before refusing stay in the file, so the journal ends mid-record. The header says the file stays open, but it promises nothing about how the file ends. I want JournalFile to know how many bytes of whole lines it holds, as an off_t length_ that create resets to zero, and to ftruncate back to that length when a write fails. I only advance length_ once the whole line is written, before syncing, because a later fdatasync failure still leaves whole lines in the file.

Truncating is better than trying to rewrite or pad the line, because the partial tail is the problem and the disk is probably full anyway. If ftruncate itself fails, I append a note to the reason saying the file may end in part of a line. I will move writeAll and the folder sync into a shared files helper and use files::syncData. The header needs sys/types.h for off_t, and its comment has to describe the new guarantee. A test should force a short write followed by an error, then check that the file length equals the earlier whole lines and that later appends still land correctly.